Reading the reflection file, the PostScript prolog or control input, the program accepts lines of any length. A damaged file, or an endless stream such as /dev/zero, can make it read and grow memory without bound. Each reader should refuse an absurdly long line and stop with a clear error.

Today the reflection reader and the prolog reader both pull lines with std::getline, which keeps appending until it finds a newline or end of file. Fed /dev/zero, the string just grows. The control-input reader already has its own sbumpc loop that stores only the first kLineLen+1 characters and skips the rest, so memory stays bounded. But it still reads forever on an endless stream with no newline. So I want one shared line reader in textio that all three call. It returns a line, end, or "too long" once a fixed cap is reached, which I'll set at 1 MiB, far beyond any 80-column layout. It stops reading there and does not skip ahead to the next newline.

A final line without a newline must still count as a line, and an empty stream must report end, not an empty line. On eof the reader should set eofbit so the stream state stays honest. The control reader has to handle a too-long line, probably as a bad value, and so does rdiob1, which can report it with the line number. Tests should pin down a line of exactly the cap length versus one character more, a trailing line with no newline, and an empty input.